The companion animation file is read with Qt's lenient JSON parser, so malformed or ambiguous files can still load. The only extra guard is a hand check for a second byte-order mark. The animation table should be read as strictly as the stored data already is, so that bad files are refused instead of half-accepted.

Today parseAnimationFile drops one leading UTF-8 byte-order mark. If a second mark follows, it returns an empty table, because the comment says Qt's parser would silently skip it. It then calls QJsonDocument::fromJson and rejects the file on a parse error or a non-object root. That is the one quirk we patched by hand. Whatever else fromJson tolerates still gets through, and the stored-data code already avoids that by using the strict reader in the data layer. I want to reuse that reader rather than add more hand checks here. The companion module shouldn't depend on data internals, so I'm moving strict_json into base and updating its includes in stored_data, the tests and the key-order benchmark.

I still strip exactly one byte-order mark before the strict reader runs. The reader should reject a second mark, so I can drop the explicit check and the QJsonDocument include. The reader returns an optional QJsonValue, so the root test becomes "has a value and it is an object", and the root comes from toObject(). A test should pin down several cases. One leading mark is accepted. Two marks give an empty table. A non-object root gives an empty table. Input the strict reader refuses but Qt accepted should also give an empty table, and duplicate keys are probably one such case.